When a voice's two sides run apart, the right side still computes its own sub oscillator and osc 1 every sample. Both get the same settings as the left side, so unless osc 1 syncs to osc 2 they only repeat the left side's samples, and that work is wasted. I want the right side to reuse the left side's sub and osc 1 output in that case. The sound must stay exactly the same, including when osc 1 sync is switched on or off mid-note and when osc 2 syncs to osc 1.

Today `voiceSample` loops over the sides and calls `nextSample` on `oscillators[ch]`, `oscillators[2 + ch]` and `subs[ch]` for each one. Once `partSides` has copied the left state onto the right, both sides run independently. The subs, and osc 1 when it does not sync to osc 2, get the same settings on both sides, so the right instance repeats the left one's samples. I plan to run only the left sub and osc 1 and copy their output to the right. The right osc 1 runs only when osc 1 sync is on, because then it follows its own side's osc 2, and osc 2 is where the sides can differ. I track this in a flag that `snapVoiceSettings` updates.

Sync makes this tricky. The right osc 2 may sync to osc 1, and while the right osc 1 is idle its wraps are stale, so the right osc 2 has to take the left osc 1 as its partner. I put the partner wiring in one place and call it from the constructor, from `partSides` and after every settings snap. When osc 1 sync turns on, the idle right osc 1 has to take over the left one's state first. Copying an oscillator also copies its partner pointer, which then points at the left osc 2. So the partners must be re-linked after that copy, just as `partSides` already does after its copies. The order within a sample matters as well. The sync reads the partner's latest wrap, so the right osc 1 has to advance before the right osc 2, which mirrors the left pair.

The test should part the sides in a way that cannot separate the oscillator path: the filter is disabled and `phaseStereo` is set to 0.5. It adds `osc2Detune` so the sync wraps actually matter, and it turns on legato. It then checks that both channels are bit-identical across the whole render. The cases are no sync, osc 2 sync, osc 1 sync from the start, osc 1 sync switched on at a legato note mid-note, and both syncs together. A stale take-over or a wrong partner would show up as a nonzero gap.